The database error messages users see are hard-coded German text. They cover a locked or read-only database, a full disk, a corrupt file, a lost server connection and a rejected login, for both SQLite and PostgreSQL. Because they are fixed literals, a translation catalogue cannot pick them up, and a user running the program in another language still gets German text whenever the database refuses a change. These messages should become translatable like other user-facing text. German stays the source text, and the behaviour for German users stays the same.

The error-description code maps engine failures to sentences. sqliteMeaning switches on the SQLite result code: 5 and 6 for busy or locked, 8 for read-only, 10 for I/O errors, 11 for corruption, 13 for a full disk, 14 for a file that cannot be opened, and 26 for a file that is not a database, with a generic "abgelehnt" sentence as the fallback. postgresqlMeaning checks the SQLSTATE. It tries the lock-conflict test first, then 25P02, then the two-character classes 08/57, 28 and 53, plus the exact state 42501, and falls back to the same generic sentence. Every branch returns a QStringLiteral. Those literals are baked into the binary and never pass through Qt's translation lookup, so lupdate cannot collect them and no .qm file can replace them.

This file is a free-function translation unit inside an anonymous namespace. There is no QObject, so tr() is not available. The usual alternative is QCoreApplication::translate with an explicit context string, which is what the engine classes elsewhere are getting as well. They use "SqliteEngine", "PostgresqlEngine", "IniFile" and "KicadDatabaseLibrary". I'll use "EngineErrors" as the context here so translators see these sentences grouped together and separate from the engine-specific open and read failures. I could wrap the literals in QT_TRANSLATE_NOOP and translate at display time, but these strings are composed into larger messages by callers such as SqliteEngine::open. Translating where the text is produced keeps every caller unchanged. The source text stays German, so an untranslated build prints exactly what it prints now.

The function signatures, the switch on the code, and the order of the SQLSTATE checks all stay as they are. Only the returned text changes, and only through translation. The generic "Die Datenbank hat die Anweisung abgelehnt" appears twice, as the SQLite default and the PostgreSQL fallback. I'll keep its wording byte-identical and under the same context so lupdate merges the two into one catalogue entry. The multi-line PostgreSQL sentences rely on adjacent string literal concatenation. That still works inside translate(), because the argument is a single const char* literal, which is also what lupdate needs in order to extract it.

I need to include QCoreApplication. translate() works without a running application instance. With no translator installed it returns the source text, so these functions stay usable in tests and tools that never construct a QCoreApplication. The source is UTF-8 with umlauts. Qt 6 interprets the const char* passed to translate() as UTF-8, so "schreibgeschützt" and "beschädigt" come out correctly, the same as with QStringLiteral.

Beyond this file, the project's .ts files probably need regenerating so the new "EngineErrors" context shows up for translators, and the build must actually install the translator at startup for any of this to matter. Both still need a look. The sibling engine files are being converted the same way in this change.

A test should pin down two things. First, with no translator loaded, each code path still returns exactly the current German sentence: SQLite codes 5, 8, 11, 13, 14, 26 and an unknown code; PostgreSQL 25P02, an 08xxx state, a 28xxx state, 42501, a 53xxx state and an unclassified state. Second, with a small QTranslator installed that maps one "EngineErrors" entry, the engine error message picks up the translated text. That proves the lookup uses the context translators will see.